The console's move waits are each a hand-rolled loop, and they do not agree on when a wait ends. The probe cycle's positioning move in the offsets code has its own loop. That loop checks the move's end and whether the probe cycle has ended, and it sleeps on events when no port is open. Other sequences check Reset, HOLD and lost links differently. All of these waits should share one behaviour, so that a Reset, a HOLD or a closed port ends them the same way.

Today TOffsets::MoveToPoint sets WaitForMove and then spins: it calls c.MachineCycle() while WaitForMove is set and ProbeCycleEnded() is false, and it calls WaitForEvents(5) when the port is closed. The digitizing move, homing and the MDI end-of-move wait each have a similar but slightly different loop. The machine interface now offers one wait, AwaitMoveEnd with a MoveWait description, and the console side exposes it for a TControl_Unit. So I replace this loop with that wait instead of keeping a local loop and adding Reset/HOLD checks to it. That also lets me drop the EventLoop include here in favour of ConsoleMoveWait.h.

The description needs the cycle's starting point, so I give `since` the probe cycle's own resetCount and holdCount, taken when the cycle began. A Reset or HOLD at any point during the cycle then ends this move too, as ProbeCycleEnded() did. `ended` is !c.WaitForMove, because the progress hook clears it at the move's end. Hold is WhenHeld, and a closed port still rests on events. I should probably check that ProbeCycleEnded() had no other condition beyond Reset and HOLD, such as a probe that touched nothing. That case only matters before a move starts, and the guard above the loop still handles it, but it needs a look. A test should pin down four things: the move ends when WaitForMove clears, a Reset or HOLD during the move stops the cycling, a Reset that came before the cycle started counts as well, and with no port the wait still returns.